Tearing down a parsed document tree, or a template expression tree, can still bring the whole process down. Destruction avoids recursion, but it collects nodes on a growing side list. That allocates memory inside a destructor, and when memory is short, as with very large or deep parser output, the failure ends the process. Teardown should free any tree, however deep or wide, without asking for more memory.

Today `dismantle` walks the tree with an explicit `pending` vector. It moves every element child that has children of its own onto `pending`, then pops nodes one at a time and pushes their element children in turn. `Expr::~Expr` does the same with `args`. Recursion is gone, but every `push_back` can reallocate, and this runs in destructors, where a throw means termination. A huge tree, which is exactly when we run short of memory, makes `pending` grow the most. I don't want a preallocated buffer or a size cap. Those either allocate up front or leave some trees unhandled.

Instead I'll reuse the vectors the tree already owns. The child list becomes the stack. A leaf or childless top is popped. A top with children has its child vector taken. If it was the only entry, that vector simply becomes the stack. Otherwise I pop the node and put its first child into the slot it freed, which fits in capacity the stack already has. I then park the rest of the stack inside the node and put the node in the first child's place, so it sits at the bottom of the new stack. It is reached only once everything above it is gone, and then it expands back into the parked list. Each node's children are taken out once, so the work stays linear. I'll use `if_element` so text nodes pop cleanly, and null `unique_ptr`s in `args` also just pop. The same loop goes into `Expr::~Expr`. Tests should destroy very deep and very wide trees of both kinds without crashing.